Screen reader users cannot reach the items of the pop-up menus opened by the click labels and the profile chooser. These are the hover picture, the e-mail address label and the output-format panel. The labels are announced as menu buttons or a combo box, but their menus have no place in the accessible tree. Also, opening the profile list or the about menu from the keyboard opens the first item's submenu as well, which a menu opened by its key does not do. The menus should be reachable as each opener's child. A keyboard-opened menu should start on its first item with its submenus closed.

Today TClickLabel only carries a boolean, opensMenu_, set through SetOpensMenu. ClickLabelAccessible uses that flag to report ButtonMenu and hasPopup, but it has no idea which menu the label opens. Qt leaves pop-up menus out of the windows a screen reader can walk to, so the menu items sit nowhere a client can find them. My fix is to have the label hold the menu itself. I'll use a QPointer<QMenu> with Menu()/SetMenu(), so a deleted menu reads as null rather than dangling. The accessible then reports that menu as its single child, whether or not it is shown, and the role and state checks test for a non-null menu.

The ChooserAccessible for fpType is a combo box. It should derive from ClickLabelAccessible so it shares the child logic, but it overrides role() to stay ComboBox even when a menu is set. In the main form, fpType gets pmType, and both WlmShiftImage1 and lbEAddress get suiPopupMenu1. The TClickLabel constructor should install the accessible factory early, probably because Qt caches the first interface it creates, and setting a label's text while the form is built already asks for one.

For keyboard opening, the current code calls setActiveAction on the first action after popup. That opens the first item's submenu too. I'll add PopupFromKeyboard instead: it pops the menu up and then sends it a Key_Down press, which selects the first item the way the key does, without opening any submenu. Tests should check that a labelled menu appears as child 0, that indexOfChild gives -1 for anything else, and that a keyboard-opened menu has its first action active with no submenu visible.